The FONTDATA rows in the font table use terse field names: nWidth, nHeight, nCache and nFrame. It is unclear whether they describe the font, the frame or the line. A fonts page for the ddcard test card is being added that reads these rows next to the fonts' own state. Clearer, unambiguous names are wanted so that code and tests stay readable.

Today the font table test checks each of the three g_FontTable rows through nWidth, nHeight, nCache and nFrame. The constexpr FontRow builder assigns the same fields apart from nWidth. Now that fonts are getting real runtime state, there is a recovery list (g_FontList, created just before g_Fonts) and a fonts page on the test card. Bare names like nHeight or nFrame could easily be mistaken for a surface height or a frame count. So I am renaming them to nFontWidth, nFontHeight, nFontCache and nFrameWidth. nFrameWidth matches the kFrameThickness value the builder assigns to it. nAdvance, nLineHeight, nColor and nFrameColor already read clearly, so they keep their names.

This is a pure rename with no behaviour change. The test keeps its expected values: width 0, each case's height and cache, frame width 1, colours 241 and 240, and the same window and symbol bitmaps. Only the accessors move. The struct declaration and FontRow have to change along with the test. The new fonts page and the fonts code probably read these fields as well, so a project-wide search for the old names is needed to catch any remaining uses.